When the check that the pointer rests at the picture's edge fails in the screen-size test, the failure message gives only coordinates. There is no saved screenshot to look at afterwards, which makes the failure hard to diagnose. The message should also point to a kept copy of the captured shot.

In ScreenSizeRun::RestAt, the EXPECT_LE on the Manhattan distance between held and pointer (tolerance kPlaceTolerance) reports the target screen point, where the pointer rested, and the picture's edge. The capture held in `shot` is what the placement depends on, but it is thrown away. Other checks here probably already attach a saved image through Keep(shot). I want the same here, so the message ends with "; " followed by where the shot was kept. I'd rather reuse that helper than write a separate dump path. Keep should be evaluated only when the expectation fails, so passing runs don't write files; I need to confirm that.

Separately, the ASSERT_TRUE on PointerAt in LeaveTheEdgeFor is split across two lines. I'm joining it onto one line, which changes nothing about its behaviour. There is no new logic to test. A forced failure should show the kept-shot reference in the output.